Generated code indexes arrays with a double value taken straight from the script, and nothing checks it. An index outside the array, or NaN, reads or writes out of bounds. The runtime should take the whole part of an index that falls inside the array. Any other index should fail with a clear error naming the index, the array, its size and the script line.

At present the runtime has nothing that checks an array index for the generated code. The index is a double and, probably, just cast to int, so 3 in a three-element array, -1, a huge value or NaN goes past the bounds unnoticed. I want a single helper, ArrayIndex(index, size, array, line), that the generated code calls for every subscript. Inside the array it returns static_cast<int>(index). Outside it throws std::out_of_range with a Russian message that names the index, the array, its size and the script line. The test `index > -1 && index < size` is the part to get right. Truncation toward zero means -0.5 still maps to element 0, so the lower bound is -1 rather than 0. Because the test is written as two positive comparisons, NaN fails both and throws, where a negated check would have let it through.

The index is printed with %g so that 3 reads as "3". Generated code still has to emit calls to the helper, and I need to check that. The test should pin down several things: 0 maps to 0, 2.9 to 2 and -0.5 to 0, while 3, -1, 1e300 and NaN all throw. It should also check the exact text: "индекс 3 вне массива <ряд> из 3 элементов (Строка #2: <ряд [ 3 ] = 1>)".